Batch Process can interleave with another processing run on the same root folder, so another run can slip in between two recordings of a batch. The whole batch should hold one exclusive turn on the root folder. If it cannot get that turn, it should tell the user and not start.

Right now `Batch` sets `state.batchRunning` and walks the recordings without claiming the root folder, `state.processing.program.root`. Another run, probably another program instance or a single-recording run, can get in between two recordings and touch the same outputs. I want one run lock held for the whole batch, not one per recording, so the batch is a single turn. I keep it in a `std::optional<RunLock>`. That way the constructor can throw and the failure can be reported, while the lock still lives until `Batch` returns.

I acquire it before `batchRunning` is set. A failed start then leaves no stale flag, and an empty `items` comes back after a message that begins "Batch Process did not start." plus the exception text. The wait uses `kRunLockWait` and `hooks.yield`, which probably keeps the UI responsive while waiting. I still need to check what `RunLock` throws on timeout. I also need to check whether per-recording paths try to lock again, because a second lock on the same root could deadlock. A test should hold the lock from outside and check that no items come back, the message appears, and `batchRunning` stays false.